When browsing forward through a table with the bulk read-ahead piece active, every window fill copies records out of the piece into the window's own buffer. That is wasted work for sequential scans. The forward window should show records directly from the piece. Anything that writes to the window must still see correct data.

Today WindowImage always indexes readAhead_.Data(). ReadRecordBlockForward therefore has to copy each record out of bulk_ through CopyFromBulkPiece, even when the piece already holds them. I want the window to point at the piece instead. So I am adding a windowImages_ pointer that WindowImage reads from. In InternalOpen it is set to readAhead_.Data() right after the block is allocated. ReleaseOpenResources sets it to nullptr once readAhead_ is released, so it cannot dangle.

The risk is aliasing. Once windowImages_ points into bulk_, a refill of the piece or any write to the window would corrupt what is shown. So FillBulkPiece and every writer must call OwnWindowImages first, directly or through WindowSlots. That covers WindowGoFirst, PlaceWrittenRecord and the index fill paths. A test should scan forward across a piece boundary and then edit or append while the window is borrowed. Reopening the table should also leave the window pointing at its own slots again.